On a large sheet table, the statistics window freezes for a noticeable time while a selection's lists are read and while the scratch table of a year's rows is emptied, filled and committed. The window stops repainting and does not answer the user during that time. SQLite's progress callbacks keep events running for most of the work, but some long steps make no callbacks at all: a sort's final merge, the freeing of its temporary files, the commit of many scratch rows. Large tables should keep the window responsive throughout. Small tables should behave as they do today.

Today every statement in this file goes through `data::exec` on `statDb()`. `run()` wraps it for queries. `fillScratch` calls it directly to empty `st_seged.EUSZOLG`. It calls it again for the big `INSERT ... SELECT ... ORDER BY` and takes `numRowsAffected()` from that call, then calls `tx.commit()`. All of this runs on the window's thread. Events only get to run when SQLite calls its progress handler. That handler does not fire during the sort's final merge, the cleanup of temporary files, or the writes of a commit. On a year of data each of those is long enough to miss repaints, and that is the freeze.

The progress layer now provides `data::execBeside`, `data::queryBeside` and a transaction `commitBeside`. They hand the statement to the innermost pump's `beside()`, which runs it on a helper thread while this thread keeps calling the pump. When the connection has no pump they run at once. I don't want to route everything through them blindly, though. A small table's statements finish before a repaint is due. Running them inline also keeps the current behaviour where events run inside the progress callbacks, and it avoids spawning a thread per tiny query. So I choose by table size. `kWideFromRows` already marks "small enough that either way is quick" for choosing which indexes to read. I move it up beside `run()` and reuse it as the threshold, so a table with at least that many rows (by `MAX(rowid)` of BETEG) runs beside the window.

That size lookup has to avoid recursion. `sheetTableRows()` currently goes through `run()`, which would now ask for the size again. I add a plain `tableRows()` that always uses `data::exec`. `besideWindow()` compares it against the constant, and `sheetTableRows()` returns it. The cost is one extra `MAX(rowid)` per statement. That should be cheap on the rowid b-tree, but it is an extra round trip, and I should note it if it becomes visible.

For the writes I add a `change()` helper that mirrors `run()` and can report how many rows changed. On the beside path that count is the return value of `execBeside`; inline it is still `numRowsAffected()`. `fillScratch` then uses `change()` for the DELETE and the INSERT, writing straight into `filled.lines`. If `filled.sheets` is zero the INSERT is skipped, and `filled.lines` is still whatever `ScratchFill` initialises it to; that still needs a look. The commit picks `commitBeside()` or `commit()` with the same test. Inside one transaction the size cannot realistically change between the calls, because this code does not touch BETEG, so the statements and the commit agree on which path they take. `countOf` presumably goes through `run()`, so it switches with the rest.

One constraint comes from the helper thread. `beside()` requires the work to touch only SQLite, and this thread must not issue statements on the connection meanwhile; `execBeside` refuses while pumping. So anything the pump's function does during these calls must not reach `statDb()`. The existing refusal already covers that, and the callers likely need no change. `queryBeside` only runs the first step beside, and rows are read back here, which fits how `run()`'s results are consumed. Errors come back as thrown `DbError`s, the same as `data::exec`, so callers that rely on `throwIfFailed` or catching should still work. Whether `run()`'s callers expect a thrown error or an inactive query still needs a look.

For tests, the progress layer's own test already pins the beside mechanics: the pump is called through a long single step, the changed-row count is returned, and failures are thrown. For this file I'd check three things. `fillScratch` should give the same `sheets` and `lines` on a table below and above the threshold. The scratch table should hold the same rows in both cases. A selection on a large table should still report correct counts when run under a pump.